The CDDB lookup and submit jobs set up the server, script, proxy, email and protocol-level options by writing into the process-wide client options one at a time. Each request then reads a fresh snapshot of those globals. Two problems follow. A job can send a request with a half-configured mix, or with options another job has just changed. A running query, read, lscat check or submit also cannot be stopped early. The wanted outcome is that each job talks to the server with exactly the configuration it set up, that every one of these requests can be cancelled, and that existing callers keep working unchanged.

Right now cddbQuery, cddbRead, cddbListCategories and cddbSubmit each begin by calling cddbConfig() to take a snapshot of the process-wide options. They pass only the script path, command, headers and buffer size on to cddbPost or cddbGet. The jobs' setup code fills those options through setCddbOption, one option per call. Setting option 12 above the highest verified level sends an lscat request first. The snapshot is therefore whatever the globals hold at the moment the request starts. Nothing ties that snapshot to the job that built it, and nothing can interrupt the request once it is under way.

The fix is to let the caller supply the configuration and a cancel token. I am adding overloads of all four operations that take a const CddbConfig& and a const CancelToken&. They hand both to the transport, so cddbPost and cddbGet now take the config and the token as well. The jobs will build their own CddbConfig from the last published options plus their settings through applyCddbOption. They publish it in one step with publishCddbConfig, so nothing process-wide changes mid-request. Another option would be to keep the globals and hold a lock around each whole job. That would serialise jobs behind network waits, and it still would not give cancellation. Passing the config by const reference into each request is simpler and makes the data flow explicit.

The bodies move unchanged into the new overloads. Query still builds the command with buildQueryCommand, posts it with kQueryReplySize, and returns kCddbOk whatever the reply says. Read still returns kCddbFailed when entryFromReadReply gives nothing. Submit still sends Latin-1 when config.protocolLevel is at most kHighestTextLevel, and succeeds only on a reply that starts with "200" after the headers. The old signatures become thin wrappers. They pass cddbConfig() and neverCancelled(), so current callers and their default arguments keep the same behaviour.

One edge case is the split in cddbListCategories. The config-taking overload should be a pure check. It returns 1 when the reply is non-empty and holds "210", and it does not touch global state. That matters because lookupConfig calls it while building a private config, then records the verified level in that config itself. The process-wide wrapper keeps the side effect: on a result of 1 it calls setHighestVerifiedLevel(level) as before. Cancellation raises its own question. A cancelled request probably yields an empty or partial reply. Query then gives no matches, read fails, lscat gives 0 and submit fails. I want to confirm in the transport that a cancelled reply cannot look like a success.

Other places have to change with this. The header needs the new declarations and comments, including that the plain overloads use the process-wide options. The transport needs cddbPost and cddbGet to accept the config and the token, and it has to check the token while connecting and reading. The lookup and submit jobs need to build their configs with applyCddbOption and call the new overloads. Their includes are also being touched: genres now come from codecs and the prompter from platform. I still need to look for any other callers of cddbPost and cddbGet.

Tests should pin down several things. The config overloads must use the given config and ignore later changes to the globals. cddbListCategories with a config must leave the process-wide highest verified level alone, while the level-only wrapper raises it on success. Submit must encode the body as Latin-1 at levels up to kHighestTextLevel and leave it as UTF-8 above. A token that is already cancelled must end each request early with the failure or empty result. The legacy wrappers must behave as before against a fake server.